The house listing form (sell or rent) lets a user submit with the title or the price left blank. The operator does not keep such a listing, and it would show nothing in a list anyway. Before anything is sent, the app should stop and tell the user which of these two fields to fill in.

Today clickCommit first puts the text being typed into the form. It then checks whether a send is already running and whether the form has loaded, showing kNotLoaded if it has not, and then sets m_submitting and sends commitParameters. Nothing checks the content of the form, so an empty title or price goes to "uploadHouseInfo" and is quietly dropped. The row values sit in m_sec1Data, and the labels are in kSellRows or kRentRows depending on m_kind. Rows 0 and 1 are the title and the price of that kind.

I'll add a const missingField() that returns the label of the first of those two rows that is still empty. clickCommit then shows "请填写" plus that label and returns, before m_submitting is set. The check runs after the loaded check, so an unloaded form still shows its existing message. Taking the label from the row tables keeps the message right for both sell and rent without hardcoding strings. I'm not validating the price format here, as the flea-market page does. Tests should pin down that title is reported before price, that the price label follows the kind, and that a filled form returns nothing.